Several host test files each define their own private temporary-directory helper. The copies differ only in the name prefix and in small extras such as building a file path, exposing the directory path, or writing a file beneath it. This duplication invites drift. The test files also reuse short helper names like `ModeCase` for unrelated structs, which probably collide once the tests are compiled together. I want one shared temporary-directory helper that every test uses, and test-local names distinct enough not to clash.

Today the bitmap test, the nodes test and the loader test each carry a class `TempDir` in an anonymous namespace. Each one calls mkdtemp on a pattern under `std::filesystem::temp_directory_path()` and keeps an empty path if that fails. Each destructor calls `remove_all` with an error_code so cleanup never throws. The copies differ only in their name prefix and in what they expose. The bitmap copy has `File(name)`, the nodes copy has `Path()`, and the loader copy has `Path()` plus `Write(relative, text)`, which creates parent directories first. The union of those three is what a shared version must offer.

I plan to move one class into a header one level up and put it in a `host_test` namespace. Each file then includes it and brings it in with `using host_test::TempDir;`, so existing test bodies keep writing `TempDir dir;` and calling the same members unchanged. I prefer this to keeping per-file copies under different names, because it removes the duplication rather than hiding it. The per-file prefixes such as "orbelo_bitmap_" collapse into whatever the shared helper chooses. That only affects the names of throwaway directories.

The bitmap test's `ModeCase` and the set-id test's `ModeCase` are different structs with the same name. If these sources end up compiled as one unit, which I suspect, the two would collide. I am renaming them to `ColourModeCase` and `KeptModeCase`. The behaviour of the shared helper to pin down stays the same: the directory is created, removed on scope exit, and left empty on failure. The existing load, shader and loader tests already exercise `File`, `Path` and `Write`, so they should keep passing unchanged. I still need to check for other test files with their own copy.